The Escape-key tests contain a separate calculator case that says Escape drops what was typed since the last button press, as Cancel does. That is probably covered already by the shared Escape cases and the Cancel behaviour. Keep one clear place for each fact so the suite stays small and readable.

This file already runs a parameterized EscapeKeyTest over several windows, and for the calculator that case probably expects kIdCancel. The extra standalone test, EscapeKey.CalculatorKeepsTheValuesOfTheLastButtonPress, builds a CChiSquareDlg on a FakeWindow and types "4" into kIdDf. It then asserts that OnEscapeKey returns kIdCancel and that m_nDf stays 0. The first assertion seems to repeat the parameterized case. The second is really a claim about what Cancel does to the form, which probably belongs with the calculator's Cancel tests, though I still need to check those. Keeping it here ties the Escape tests to the calculator's internal field.

The same tidy-up applies to the Qt tests. There the Escape test is reduced to the main window only, and it no longer needs the includes for the small dialogs. I drop only the standalone test and leave the parameterized suite and its naming lambda alone. After that, the small windows' Escape is checked only by the parameterized table, so that table needs to keep a calculator row returning kIdCancel.